The visualization's waveform length (128 points) and its starting tempo (128 BPM) are hardcoded separately in the capture struct, the message attributes, the shared snapshot and the sound engine. If one copy changes without the others, the copies drift apart. Each value should be defined once, with everything else derived from it.

Right now VisualizationCapture sizes its ring with a literal 128 and starts tempo at a literal 128.0. The message header separately defines kVisualizationWaveformPoints and kDefaultVisualizationTempo as 128. The snapshot header defines kSnapshotWaveformPoints as 128 and starts both tempo fields at 128.0f. SoundEngine has its own kWaveformPoints. Nothing ties these together, so a change in one place would make the capture ring, the sent waveform and the snapshot arrays disagree in size.

I'll make the capture header the single source. kWaveformPoints moves there, next to a new kInitialVisualizationTempo, and kRingSize is derived from it. The other headers include this file and alias their existing names to it, so their callers keep working unchanged. I keep the aliases rather than renaming every use. The snapshot tempo is float, so it needs a static_cast from the double. SoundEngine just drops its own definition. The publish comment in the snapshot header still says "at most 128" and probably needs a look. A static_assert tying the ring size, message point count and snapshot array size together would pin this down.